Saving a pending declaration writes whatever is in the box amounts and the working-table detail, even when a box is not a number, a receipt date is impossible, or vouchers and receipts don't match up. Such declarations should be refused with a reason, and the stored declaration should be left untouched.

Right now GrabaDeclaracion works out pagoIncompleto from the inconsistencias of the amounts against the payment, opens an immediate Transaction, and then writes the header, the boxes and the detail with no further check. Text like "-12.5x" in box 410, a negative interest written as "(5000)", or detail rows with malformed amounts, dates, series or numbers go straight into the module tables. Orphaned vouchers and receipts with no vouchers go in too. Throwing DbError for these would treat bad user data as a database failure. I'd rather put a reason string on SaveResult, empty on success, so the caller can tell the user what is wrong.

I check the boxes first and the detail only if the boxes pass, all inside the transaction and before anything is written. Returning early should leave the stored rows as they were. The header comment needs updating to say so. The test should cover each kind of refusal: a valid save first, then a broken box or a broken detail row, and it should check that rechazo is set and that the stored rows are unchanged.